The viewer no longer puts a separate child widget on the stage for each picture box, so the music-show window tests, which look up box widgets by object name, find nothing to check. These tests still need to prove that style 4 shows pictures 0, 1 and 2 in boxes 1 to 3, that each box fills its slot after a resize, and that a fresh show's newest box really gets the first picture. They should ask the stage what it is showing, and a box that is not shown should count as having no picture.

Today the fixture's box helper finds a ViewBox child named "Image%1" and the tests read its path(), image(), isVisible() and geometry(). Elsewhere in this work MusicSlideShow::render stops hiding, placing and lowering those widgets, and the constructor stops collecting them. So the lookup no longer gives a box the tests can rely on, and the include of ViewBox.h has to go. The stage is now one view that can be asked for box k, for its pixel rectangle, and for the decoded picture it draws. That is what the tests should read.

I am changing the helper to return a const StageBox pointer from view().stageView().box(k). It is null while box k is not shown. Most checks are waits like QTRY_COMPARE on a box's path, and the box can still be missing during those waits. So I am adding pathIn(k), which gives an empty string when the box is null. The wait then keeps polling instead of dereferencing null. In the resize test, a non-null box takes the place of the old isVisible() check, and the path check reads the plain path field. The geometry check compares stageView().pixelRectOf(*box(k)) with Twips::toPixelRect(engine().slotOf(k)), so it still ties the drawn rectangle to the engine's slot.

In the test that replays each style, the old comment says boxes keep what an earlier show left in them, so only a box shown anew counts. It guarded against a stale path on a hidden widget. Now a box that is not shown is null, so a stale path can no longer match, and the visibility part of the check is no longer needed. I keep the real point, that the picture arrived, by requiring a non-null stageView().pictureOf(*box(newest)). I drop the comment because the stage model probably does not keep earlier contents in boxes that are not shown. I should confirm that in StageView before I rely on it.

The other viewer tests switch to the same helpers, and the names should match across the files. The tests should still pin down three things. First, the setup loop waits until pathIn(3) shows each of the first three pictures in turn, ending with the engine's pictureIndex at 3. Second, after a resize to 600 by 400, every box is shown, has the right path and sits on its slot. Third, with each style, the newest box shows the first picture while the player position is 0.